When a comment sits at certain token boundaries, formatting keeps it but the result is not stable. A second format pass moves the comment again. Formatting should reach a fixed point whatever comment placement the input has, and the property test should require that.

Today the test that puts a comment at every token boundary only checks two things: that the comment text survives, and that the output parses again with indentation tokens off. That misses a real instability. In print_seq and in stmt_inline_or_block, once a statement is printed, emit_trailing_comments(start.line) runs. It pulls in any comment from the statement's first source line. When the statement spans several printed lines, the comment gets appended after the last one. On the next run that comment belongs to a different source line, so it moves again.

My fix is to note out.size() before printing the statement. Trailing comments are emitted only when no newline has appeared since that point. Otherwise the comment stays pending and ends up on its own line. I'll make the test format the output a second time and assert it is unchanged. The second pass must also succeed, which still covers the old parse check.